When the program ends, the data file is not always closed properly and the single-copy lock is not always released. This happens when the user logs out or a remote X display drops, because Qt's X platform calls exit(). It also happens when the program gets SIGTERM, SIGHUP or SIGINT. An open transaction can be left behind, and the close can run after the parts it depends on have already been torn down.

Every way the program ends should close the file once, undoing any open transaction, and release the lock. A program ended by a signal should still be seen to end by that signal. A signal the program was started with ignored, as under nohup, should stay ignored.

Today this file only ignores SIGXFSZ and offers LiberarCopiaUnica to drop the single-copy lock. Nothing closes the data connection on the paths that do not go through the program's normal flow. When the X server goes away, Qt calls exit(), and static destructors then run in whatever order they like. The encryption library and the data layer's tables may already be gone when the connection would be closed. A plain SIGTERM, SIGHUP or SIGINT kills the process without closing anything.

I want one entry point, Terminar, which calls MiModulo::CerrarDatos and then LiberarCopiaUnica. Per the header, doing it twice is harmless. Everything funnels into it. First, main calls it after app.exec() returns, while the QApplication still lives. Second, for exit(), I register it with atexit from CerrarAlSalir once the file has opened. atexit runs handlers in reverse order of registration, so registering after the first opening means my close runs before the end that the encryption library and the tables register. A static guard keeps it to a single registration. Third, for signals, closing a database inside a handler is out of the question. The handler only writes the signal number, one byte, to a nonblocking socketpair and restores errno. A QSocketNotifier on the other end runs Terminar in the event loop. After that I flush stdio, put back SIG_DFL and raise the same signal, so the parent sees the real cause. _Exit(128+signal) is the fallback. I use a socketpair rather than a pipe only for the flags. SA_RESTART keeps interrupted calls going.

There are a few edge cases. PrepararFin needs a QCoreApplication and must not run twice. A signal whose current disposition is SIG_IGN is left alone, which covers nohup and background jobs. If socketpair fails, I simply install nothing. main has to call PrepararFin after setQuitOnLastWindowClosed, and Inicia::AbrirDatos has to call CerrarAlSalir on success.

A test should send SIGTERM to a running instance and check three things: the lock is free afterwards, no transaction is left open, and the process ends by SIGTERM. A second test should start the process with SIGHUP ignored and check that it survives.